The object bound used when searching for small models is too pessimistic. Today any existential quantifier (read with its polarity) that sits anywhere under a universal one makes the witness count give up and report no finite bound. That rejects formulas like "for all x, there is a y such that P(y)", where the existential's witness does not depend on x at all. Those formulas then fall back to a weaker path. The bound should be finite whenever no existential quantifier has a universal variable from above it free in its scope. It must stay sound for the cases that really do depend.

Right now WitnessCount::Count walks the formula with a polarity flag and one boolean, aUnderAll, which records that a universal quantifier lies somewhere above. The memo key is the node, the polarity and that boolean. A positively read universal sets the flag. A negatively read one, which is really an existential, returns Unbounded as soon as the flag is set, and otherwise adds one to the count of its body. So the only condition is about position: an existential below a universal is enough to give up.

The real requirement is dependence, not position. An existential's witness can vary with a universal above it only if that universal's variable is free in the existential's scope. If none is, the witness depends only on the existentials above it. One witness then serves every time the quantifier is met in a world. The usual argument still works: cut each world down to those witnesses plus one object, so universals stay true on fewer objects and existentials keep their witnesses, by induction over the polarised formula. N = E + 1 holds. I rewrite the class comment to say this, and change the ObjectsFor doc from "lies under" to "depends on".

Instead of the boolean I carry the set of universal variables bound above, as a sorted vector of Logic::Variable pointers. At each node I intersect it with the node's free variables, using a FreeVariableSets member. Only the variables in that intersection can matter below. At a negatively read universal, the test becomes whether this relevant set is empty. At a positively read universal, I insert its variable into a copy at the place upper_bound gives, so the vector stays sorted. I intersect on entry rather than only at the existential because it keeps the memo useful: the key becomes the node, the polarity and the relevant vector. Nodes reached under different but irrelevant universals then share one entry. It also shrinks the vector as I go down. Children get the narrowed set, so fBoth, Negation and Necessity pass the set along unchanged. std::set_intersection needs both ranges sorted the same way. The universal vector is kept sorted by pointer with the default comparison. I still need to check that FreeVariableSets::Of returns its variables sorted by pointer too, or the intersection is wrong. I also need a look at whether Of gives back a stable container, since I call it twice for begin and end. The intersection uses back_inserter, so I add the iterator include.

One edge case is a variable that occurs free but was bound by an existential, or by an outer binder with the same variable object. Only the universal set matters, and an existential's own variable never enters it, so that is fine. The inner universal's variable being free in its own body is not a problem either: it joins the set only for what lies beneath. Also, when the negative universal's set is empty, I must still recurse into its body with the (empty) set, as before. I move the key into the map on emplace, and take the universal set for the children by reference out of the key tuple before moving it. That reference is only used before the move, so it's fine.

Other places that read the result of ObjectsFor need no change, since the meaning of Unbounded and the counting are the same. Only fewer formulas now end up unbounded.

Tests should cover the following. "for all x there is y, P(y)" gets bound 2. "for all x there is y, R(x,y)" stays unbounded. A negated universal inside a universal, with the outer variable absent, is bounded. The same holds when the outer variable appears only outside the inner scope. Nested universals where only the outer variable is free in the existential are unbounded. The "exactly n" counts are unchanged. A model check should confirm that formulas newly given a bound are still decided correctly.